SELECT should save a screenshot in every example the same way the desktop's screenshot key (F12) does. Today only the screenshot example writes shots, as shot_001.png loose in the save folder, and nothing says where they went. Shots should go to the next free screenshots/shot-NNNN.png and never overwrite an older one. Each attempt should log one line: "screenshot: saved <path>", or "screenshot: cannot write <path>: <why>" when it fails. Two examples also look wrong. The primitives labels spill past their cells, and neighbouring frames of the sprite sheet bleed into a rotated sprite.

The screenshot test currently runs example_screenshot with CROSS at frame 10 and SELECT at frame 20. It then expects shot_001.png and shot_002.png directly in mFolder, and no shot_003.png. It never looks at the log, so a user gets no word of where a shot landed. No other example is tested for SELECT at all. Judging by the title bar in the sprites example, SELECT was only advertised as text. That example's title now passes a list of button-and-label pairs, so the SELECT and START hints probably come from common code. I'll check that the common example code routes SELECT through the same saver the desktop uses for F12.

For the screenshot test, I'll change the names and location to screenshots/shot-0001.png and shot-0002.png. For each of them the log must contain "screenshot: saved " plus the full path and a newline, and shot-0003.png must not exist. To read the logs I need a small ReadText helper that slurps a file into a string. The log for an example lives at mFolder/<example>.log.

A new table-driven test should cover the cases that matter across examples. In the plain case, example_primitives gets shot-0001. When an older shot-0001.png holds foreign bytes, example_sprites must pick shot-0002 and leave those bytes untouched. When a plain file sits where the screenshots folder should be, example_text must log "screenshot: cannot write <path>: " followed by a reason. Each run uses --frames 12 with SELECT at frame 4 and must exit 0. I'll require exactly one "screenshot:" line by comparing find with rfind, so a failure can't also claim a success or be reported twice. Each case first clears the screenshots folder so the cases stay independent, and a saved shot must read back as a PNG.

On the sprite sheet, the 128 x 64 layout packs frames edge to edge. Ball frames drawn with a lift of -4 reach past their own square. A rotated or filtered arrow then samples its neighbour's pixels. The fix is to give frames padding and draw each ball on its own frame before copying it in. I don't want the generator, the sprites example and the test each hard-coding coordinates, which is what made this fragile. So I'll keep the layout in one shared header, sprite_sheet.h, with the sheet size, frame positions and frame counts, and include it everywhere.

The sheet test reads examples/Res/sprites.png under EXAMPLES_DIR and asserts its width and height match the header. It then assigns each pixel to the frame that contains it, if any. Pixels outside every frame must all have zero alpha, and each frame must carry more than 20 inked pixels, so an empty or misplaced frame can't pass.

For the primitives labels, the cells are 96 pixels apart across five columns and three rows, and row tops sit at 20 + row * 84. The label band runs from top + 66 to top + 82. The test first checks that the labels exist: more than 100 grey (0xC8) pixels per row across the cell interiors, with tolerance 40. Then it checks that each of the six gutters, from 4 pixels left to 4 right of each multiple of 96, holds no label grey at tolerance 60. The span is clamped to 0 and 480 with std::max and std::min, which means adding <algorithm>.